This file's layout does not match what the project's clang-format settings produce. A short switch default sits on two lines where the formatter wants one, and a long conditional return is wrapped after its condition instead of after the `if`. A format check would flag the file, and formatting passes create noise unrelated to any real change, so the file should match the formatter exactly.

In Value_ToNativeArg the switch ends with a `default:` label and a `return false;` on separate lines. The other cases nearby already put a short case body on the same line as its label. In Plugin_ResultToValue, the zero-length branch for VT_BIGINT and VT_BIGFLOAT has its return on the `if` line, and the ternary spills onto a continuation line. The formatter's line width probably forces it to put the return on its own line under the `if`, with the ternary arms aligned beneath. Other files are probably being reformatted the same way, so these edits should come from running the formatter, not from hand-styling.

Behaviour must not change. Value_ToNativeArg still returns false for unhandled tags. For an empty text, the VT_BIGINT/VT_BIGFLOAT branch still returns a zero VT_BIGINT from Value_NewInt32, or a BigFloat zero for VT_BIGFLOAT. No new test is needed. The existing tests should still pass, and a format check on the file should report nothing.